The regex benchmarks and tests each carry their own UTF-8 bit-twiddling. They test for a continuation byte by hand and build multi-byte characters from hand-rolled encoders, and each copy covers only some byte lengths. The benchmarks should use the project's shared helpers for "is this position inside a character" and "append this code point as UTF-8", so every caller behaves the same and the duplicated masks disappear.

Today the anchored-adapter benchmark skips start positions with `(text[p] & 0xC0) == 0x80`. The construction-case builder encodes each letter from 0xC0 to below 0x17F by writing two bytes by hand, `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. That two-byte form works only because every code point in that range is under 0x800. It is an unstated coupling, and the same kind of code appears again in the regex element tests, for example the three- and four-byte branches in `spaced_chars`. I'm switching the benchmark to `vantorel::is_inside_character(text, n, p)` and `vantorel::append_utf8(letters, c)` from `elements/utf8.hpp`, the same helpers the tests now use.

The helper takes the length as well as the text. In the test loop the length lets it cover the `pos < t.size()` guard the old inline check needed. In the benchmark, p stays below kPositions, so the result should match the old check as long as kPositions ≤ n, which I still need to confirm. The benchmark results and the generated pattern strings should not change. The character-boundary test pins down the predicate's behaviour at the end of the text.